The converter refuses any pose whose time is not after the previous one. As a result, a file with one repeated or stepped-back timestamp cannot be converted at all. Such poses should be kept and listed as out of order, and refused only when the user asks for strictness. Users also want to scale positions and to read Orvane's own pose files, text or binary, as input. Format names should be accepted in any letter case.

At present convertLines treats a failed PoseClock::timeOf as a refusal, whether the time was out of range or only not after the previous pose. Any refusal makes succeeded() false. So a trajectory with a duplicated timestamp produces nothing. The report needs a second list next to refused: outOfOrder, capped at kReportedRefusals like refused, with a total count outOfOrderPoses. A noteOutOfOrder helper keeps the cap logic in one place. ConversionSettings gains strict, which restores refusal, and scale, a factor for positions. The clock has to return a verdict that tells apart out-of-range times and not-after-previous times, rather than a bool. If any line is refused nothing is written, so convertLines should clear the out-of-order notes then, or they would describe poses that were never kept.

For Orvane's pose files the entries are records, not lines. The report needs numbersAreRecords so the caller words its messages right, and partialRecord for a binary file cut mid-record. A refuse method on the report lets that reader, which does not go through PoseLines, record refusals too. The test should pin the kept case: four poses, the fourth at time 0.5, two out-of-order entries, the second on line 5 with the message naming line 3. It should also show that strict still refuses both lines.